When a split shortcut is cleared in the settings, the sidebar's relay context menu shows "Im horizontalen Split öffnen ()" and "Im vertikalen Split öffnen ()". Empty brackets look broken. An empty shortcut means there is no shortcut, so the entry should show only its label, as the header tooltips already do.

In relay_row, the menu builds the split entries by concatenating the label, " (", splits->horizontal or splits->vertical, and ")" with no check. An empty setting therefore produces "()". The header tooltip code already handles this case through a with_shortcut helper in an anonymous namespace, but that helper is local to its own file. I could copy the empty check into the sidebar. I would rather move the helper into the core shortcut module next to format_shortcut, so the tooltips and the menus share one rule and cannot drift apart. The new version takes both arguments as string_view. The header file then drops its local copy and calls shortcut::with_shortcut, and this file includes core/shortcut.hpp.

Shortcuts that are not empty must keep their text exactly as it is, including a "_" that must not be eaten as a mnemonic. The test for the row and folder menus should clear shortcut_split_h and shortcut_split_v. It should then check that the relay menu still has six entries and that the two split labels have no brackets.